In the textured style, caption bars can get too narrow for their titles. The style's fonts are shared between controls. When the bar works out how wide its title is, it uses whatever case the font was last left in. A panel whose style shows captions in capitals can therefore be sized for mixed case, and its title gets cut off. A window or panel also does not grow to fit its caption text and buttons. Captions should be measured and painted in the case they are shown in, and a captioned control should always be wide enough for its bar.

Today MCaptionPanel::GetMinimalContentSize measures the caption with base->GetStyleFont(captionFont). That returns the shared entry in fFonts exactly as it stands. The upper-case setting on that font is changed only inside MBaseStyle::GetFont, which sets it from fUpperCase and the control's UpperCase flag. So the measured width depends on which control last asked for that font index. If a control with UpperCase turned off asked last, the bar is measured in mixed case but painted in capitals, and the title is clipped.

The fix is to set the case at every use rather than rely on it being set already. I want a style method that takes the control, sets the case the same way GetFont does, and returns the font. GetFont can then forward to it. The caption bar measures with the captioned control (the panel's owner), not with the bar itself, because the owner's flag decides how the caption is painted. PaintCaption needs the same call so that measuring and painting agree. I could make GetStyleFont itself set the case, but it has no control to go by, so a second entry point is cleaner.

The second problem is width. MBaseStyle::AdjustSize only turns a client size into a control size for top-level, non-embedded windows. In MTexturedStyle I override AdjustSize so that, when the caption panel exists and is visible and a caption element applies, the width is at least the panel's minimal width plus the element's left and right content borders. An invisible or missing bar adds nothing.

Two smaller things come up in the same code. First, a caption button copied the owner's full minimal size. That fixes its height too and stops a longer label from widening it. I'll give it the owner's width as a minimal client width only, with height 0, so the width is a floor and longer text still widens the button. Second, UpdateCaptionButtons runs before every paint and calls SetSwitched on the maximize button and on the owner buttons unconditionally. Each of those calls repaints. I'll call SetSwitched only when IsSwitched() differs from the wanted state.

The test should load the shipped Default look, which is upper case. It needs a captioned panel and a sibling control with UpperCase cleared. It then calls GetFont for the caption font with each control in turn before calling GetMinimalContentSize on the bar, and expects the two widths to be equal. It should also assert that capitals really are wider than mixed case for that title, so the test can fail at all. The golden caption images may shift slightly because of the paint change, so they need a look.